While the week pages are still gliding after a flick, tapping "Today" does not bring the user back to the current week. The bar is not reliably usable until the glide ends. Tapping "Today" mid-glide should stop the glide and land on the current week, with "Today" disabled afterwards and the pages accepting touches again.

At present, setTouchesOnPagesEnabled turns off touches on both the navigation bar and the week views together during a drag. When scrollViewDidEndDragging reports willDecelerate, nothing turns them back on until the deceleration ends and the settle runs. So the bar stays dead while the pages glide. If a bar action did run then, it would start from an unsettled pager, and the settle posted afterwards could run a second time on top of the jump. I plan to split the bar's touches from the pages' touches and re-enable the bar once the finger lifts. Each bar action gets wrapped so that it first stops the glide and settles right away. A pending flag makes the posted settle a no-op if the settle has already run. I'm using this single wrapper instead of special-casing scrollToToday so that "Today", the actions button, Cancel and the title tap all behave the same way.

The test flicks left several times to build up a glide and asserts isDecelerating. It then taps "Today" and checks that the pages read "-1 0 1", the title week is 0, "Today" is disabled, and the middle page accepts touches. It repeats this for three rounds to catch any stale pending settle that leaks into the next round.